The tank's drawing follows many rules that nothing checks on screen. These include which way round the reticle and muzzle-flash pictures appear, and in which frames the cannon and gun flashes show. Each gun's tracer should run from its own mount toward the aim point. The weapon lights should sit at the muzzles. A tank at rest should look symmetric. The shell should keep its own bronze colour. A tank destroyed by a blast should vanish in that same frame. I want GL-level tests that pin all of this down so a regression in any of them is caught.

The GL tests around the tank already have a fixture with `drawPausedFrame`, `drawFrame`, a `dome` probe and a `lit` check. They cover whether the tank shows while the game runs and is gone once it is over. They say nothing about the pictures, lines, lights and materials the tank draws. A flipped texture coordinate, a flash left burning one frame too long or a light placed at the pivot instead of the muzzle would all pass today. I want each of those rules to fail loudly when it breaks.

For the pictures, a flat texture cannot show orientation, so I load a quartered texture for the reticle and the muzzle flash. I make their masks black so the picture shows exactly, and I read which quarter lands where with `quartersOnPlane`. If the test helpers lack a quartered loader or a quarter reader, they need adding in the support code. The play plane mirrors x, so the expected reading is "DCBA". A flash that is absent reads as the grey backdrop, and mixed edge pixels come back as '?', which I fold into '.'. For the cannon, I expect the flash at reloads of 500 and 491 but not at 490 or 0. For a light gun, I expect it only at phase 1 while firing. Because the tests swap textures, the teardown has to reload the real bitmaps from Resources. It does this under `captureStdout` so the loader's chatter stays quiet.

For tracers, I compute points along each gun's line from its mount at ±0.28 to the aim point (0, 2), scaled by 0.8 about the tank's origin. I check for yellow just inside each dash's ends and none just outside. The right gun runs one eighth ahead of the left. The edge cases are the points inside the hull, which stands in front of the line, and points past the aim point, so I skip y below 0.2 and f above 1. Phase 4 wraps to 0 through `phase % 4`.

The lights are better read from GL state than from pixels, because lighting spreads too widely to place precisely. `GL_POSITION` comes back in eye coordinates. With the camera at (0, 1.8, -4) looking along +z, world x is the negated eye x and world y is eye y plus 1.8. With the tank at x = 1 and known gun and cannon angles, the three lights should sit 0.25 out along each barrel, and each must be enabled. Afterwards I reset `gunsFiring` so later tests start clean.

Symmetry needs the wheels' orientations reset to identity and the reticle moved far up. Then I compare column x with column 899 − x over the tank's box. I allow a small number of differing pixels with a per-pixel tolerance, and I require enough drawn pixels that the comparison means something. For the shell, I draw two frames so the material left over is the guns' grey. I then expect bronze from the tail up to just short of 0.3 ahead, and plain backdrop beyond.

For destruction, I snapshot the tank's right half with the game over, confirm the half differs when the game runs, and then set health to 50. I spawn an explosion whose first square reaches the hull. After a single `drawFrame`, the game must be over and that half must match the empty snapshot. Finally I clear the explosions and disable `GL_LIGHT4` so the explosion's light does not leak into other tests. I also move the `world/game.h` include into alphabetical order while adding the new standard headers.